When a registry operation fails, the message tells only which value failed ("Failed to set data for 'X'"), never why. Access denied, a missing key and a missing value all look the same, so a user or script can't tell what went wrong. Deleting a value is worse: any failure quietly comes back as "false", just like a value that was never there. Turning a setting off can therefore fail without anyone noticing. Every registry failure should carry the Windows error code so it can be reported. Deleting a value that is already gone should stay harmless, but any other failed delete should be reported.

Today `TRegistry` throws `ERegistryException` through a small `Raise(pattern, name)` helper that only formats the value name into the message. `ReadString` already holds the `LONG` result from `RegQueryValueExW`, `ReadInteger` gets one back from it, and `WriteStored` and `WriteInteger` get one back from `RegSetValueExW`, but each throws that code away. The same goes for `OpenKey`: it returns false by contract and never raises. A later write on a registry with no key open then fails with a message that says nothing about the real cause, which is the failed opening. `DeleteValue` returns a bool and folds every outcome into it, including no key being open.

My plan is to pass the code along inside the exception. `Raise` gets an optional `LONG code` that defaults to 0, and it hands the code to the `ERegistryException` constructor. That exception class needs a constructor that takes a code and an `ErrorCode()` accessor, which I still have to add where it is defined. The caller-side formatter can then append "(error N)" for registry exceptions. The alternative would be to splice the code into the message text at each throw site, but that would force every caller to parse text. A separate field keeps the message patterns unchanged and lets callers decide how to show the code.

For the case where no key is open, `OpenKey` stores its last result in a new `openError_` member. Writes, `ReadInteger` and `DeleteValue` report that stored code when `current_` is empty. This keeps the "OpenKey never raises" contract and the `WithUserKey` policy that an unopenable key is not itself an error, while the eventual failure still says why. One edge case: if `OpenKey` was never called, `openError_` is still `ERROR_SUCCESS`, so the reported code is 0. The "wrong type" raises also carry no system code and report 0. I accept both; 0 means there is no Windows error behind the failure.

`DeleteValue` becomes void. It treats `ERROR_FILE_NOT_FOUND` as success, because removing something already absent meets the goal, and raises with the code on anything else. It also raises when no key is open. Every caller that checked the bool has to be updated, and the header comment needs rewriting to say a missing value is no error. `WriteInteger` duplicates `WriteStored` almost line for line, so I route it through `WriteStored` with the four DWORD bytes and keep a single place that reports write codes. `SetRootKey` and `RootKey` look unused now that everything goes through `WithUserKey` under `HKEY_CURRENT_USER`. I remove both, but I still need to confirm nothing else calls them.

There is one related problem. `WithUserKey` always opened with `KEY_ALL_ACCESS`. Once errors surface, a plain read could fail with access denied where read access alone would have succeeded. So a `use` that takes a `const TRegistry&` should open the key with `KEY_READ`, and others with read and write. This is probably best detected with `std::is_invocable_v`.

Tests should pin down several things. A write after a failed `OpenKey` raises with exactly the code that opening returned. `ReadInteger` of a missing value raises with `ERROR_FILE_NOT_FOUND` in `ErrorCode()`. A value of the wrong type raises with code 0. `DeleteValue` of a missing value does not throw, while `DeleteValue` with no key open throws with the stored opening code. `WriteInteger` still stores a `REG_DWORD` that reads back unchanged. The message texts themselves should also stay as they were.